The randomized editor script that drives the shared editor world only saves, adds, removes, leaves edits, undoes and redoes. Copy-paste and deletion of objects, including deleting a grouped selection, are never exercised alongside undo, redo and saving. I want the random script to also paste copies of existing records and delete single records or small groups, so those paths get the same file-agreement coverage.

Today `RunOne` picks an action from `Pick(0, 6)`. Cases 0 through 5 cover save, the editing actions and undo, and everything else falls to redo. Nothing touches the object-transfer code. To add paste and delete, I widen the range to `Pick(0, 8)` and insert them as cases 6 and 7. That keeps redo as the default, so redo still gets chosen while the existing case numbers keep their meaning. Both actions need the object transfer header.

For paste I gather between one and three records. Each one is picked at random from `LoRecordTable` and packed with `PackRecord`. The loop stops early if the document is empty, which can leave an empty batch. `PasteObjects` is expected to refuse a batch that does not fit, and that refusal probably shows up as a message, so I wrap the call in `MessageOf` the same way other refusal paths are handled. Delete returns early when there are no records. Otherwise it chooses one row and, half the time, toggles a second row into the map group before calling `DeleteObjects`. The toggled row may be the same as the chosen one, which toggles it back and is a fair edge case to keep. The existing file-agreement checks should then confirm that saved files match after mixed paste, delete, undo and redo sequences.